When the folder watcher is running and the printer's cable is pulled, a file that was already printed earlier (recorded in the journal) and is then put back into the watched folder should still be answered "printed earlier" and removed. Once the printer has gone quiet, the watcher must not answer that file "not printed", as it does for a genuinely new file. A "not printed" answer for a receipt that was already printed invites the cashier to print it again. What the record already holds should be answered without the printer, even after the line went down mid-watch.

The existing tests cover answering from the record without asking the printer in the UnaskedPrinterTest rows. They do not cover a printer that answered for a while and then disappeared under a running DirectoryProcessor. My guess is that after a failed exchange the watcher treats every later file as a printer fault before it looks at the journal, so a known receipt gets "BONOK = 0" like any other. The production path for that ordering still needs a close look. The goal is that the journal check comes first, regardless of the printer's state.

To reproduce this I need a way to take the printer away partway through a test. LineRig already owns the server behind the pseudo-terminal, so the simplest tool is an unplug() method that stops that server for good. That matches a pulled cable better than injecting garbage, because the port simply stops answering. It only works in-process, and I will note that next to the method. I am not adding a reconnect, since the scenario is a line that stays down.

The test first prints bon.txt from a separate folder through a FileProcessor that shares the journal, so the record holds it. The watcher then starts on the same journal and prints first.txt while the printer answers. After unplugging, second.txt must fail. Then a hard link of bon.txt is renamed into the folder. That is the "move it in" path the README asks for, so the watcher sees a complete file in one step rather than a half-written copy. I wait for four events: started, first processed, second failed, and bon processed. Waiting on the count rather than on a single FileProcessed matters, because an earlier FileProcessed already exists in the log.

The assertions pin several things down. The FileProcessed message for bon.txt carries the "deja tiparit si nu se tipareste din nou" wording, and no FileFailed is logged for it. Its answer starts with "BONOK = 1\r\n" followed by PrintedReceiptNote::kPrintedEarlier, and the file is gone from the folder. second.txt still gets "BONOK = 0", so the fix does not hide real failures. The journal holds exactly two entries, bon.txt and first.txt, each once, which proves the put-back file was neither printed nor recorded again.